In the brew session window, Print / Export does nothing useful yet. The toolbar button stays disabled even after a recipe is picked. The File menu item is greyed out in the window. The command only works if whoever opens the window happens to supply something to run. Brewers should be able to print or export a session like any other document. The button should wait for a recipe and the menu item should always be available. Either one should open the session's print options, modal over the session window.

Today the session form asks its ports through `CanPrintOrExport()` whether the build writes any session outputs. The button stays disabled unless that returns true, so a click does nothing. The window answers that question by checking whether its context carries an optional `printOrExportSession` callback. It also feeds a lookup that combines this with `SessionCommandAvailable` into the File menu. The form header keeps `SessionPageAvailable` and `SessionCommandAvailable` as the one place for "not in this build yet" rules. Now that the session's print options exist, that gating is just dead weight, and it keeps the feature off by default.

I'll drop `CanPrintOrExport` from `SessionWindowPorts`, along with the two availability functions and the header comment about pages whose windows come later. Then the button follows its remaining rule: it waits for a recipe. The window's `PrintOrExport` calls `RunSessionPrintOrExport` over itself. I could keep the context callback and simply always pass one in. That would leave an optional hook whose only purpose was staging, so the window will own the command directly. The File menu will go back to the plain `AddFileMenu()`. The window test can then build its context without the extra fields. Other callers that set `printOrExportSession`, or that call the removed availability functions, still need a look.

In the form tests, the fake port loses its `printOrExport` flag. The new-session test no longer checks Save and Save As through `SessionCommandAvailable`. The recipe-picking test should pin that Print becomes enabled once a recipe is chosen. The window test should show the print options dialog opening from both the button and the menu item, parented to the session window, with no modal left pending.